The picture-helper module can already make smooth curves, tint levels and the pale blue tint blender. It cannot yet produce whole derived sprites from an animation. Two are wanted. The first is a pale blue copy of an animation's first frame, keeping its hot spot and transparency. The second is a copy of the whole animation with a coloured, semi-transparent halo of a given radius around each frame's visible pixels, with its sequences kept intact. Callers should no longer have to build these pictures by hand.

Today this header offers only building blocks. It has the curve-point type, `TintLevel`, and `TintBlender`, which pulls a pixel towards pale blue by its tint level at the current colour depth. Nothing here turns an animation into a new sprite. I want two factories that take a `const MultiAnim&` and return a `std::unique_ptr<IsoSprite>` the caller owns. That fits the header's promise that nothing here draws on the screen or keeps state between calls. Forward declarations of `IsoSprite` and `MultiAnim` are enough in the header, plus `<memory>`. The implementation file needs the real definitions and the bodies, and it probably still needs a look at how frames and sequences are copied there.

The tinted sprite uses only the first frame, keeps its hot spot and has no sequences. Transparent pixels must stay transparent. At 32 bits, an alpha image keeps its alpha and anything else becomes opaque. It draws through `TintBlender`. I deliberately leave that blender installed rather than restoring state, because whoever draws lit pictures next installs its own. A source with no frames must give an empty animation rather than fail. The halo sprite copies every frame and every sequence step by step. Each step names the same frame or sub-sequence as its source step. The halo of (red, green, blue) at `alpha` spreads up to `radius` pixels from visible pixels, is clipped at the frame border, and the pictures themselves come out opaque. Tests should pin down the empty source, preserved transparency and alpha, the halo clipped at the edges, and sequence steps mapping one to one.